The end-to-end program tests never check that shutting the program down releases its devices. If a device is still held open after the application exits, nothing notices. Each program test should fail when any device survives the program's exit, so that a device leaked at shutdown is caught.

ProgramTest::TearDown destroys the main window if there is one and calls m_app.ExitInstance(). It then clears XDG_DATA_HOME and hands off to IsolatedTest::TearDown. Nothing checks what the exit left behind. Elsewhere the record group is being changed to close playbacks of what the devices hold before erasing. Because the ownership of devices and recordings is moving, a leaked device at shutdown is a real risk. The open-device registry in devices/core/OpenDeviceList.h already tracks live devices, so I only need to read OpenDevices::GetCount() and check that it is zero.

The check goes right after ExitInstance and before the environment is unset and the base teardown runs. At that point the program's own end has happened, and anything still counted is its fault rather than the fixture's. I use EXPECT_EQ rather than an assert so the teardown still finishes. The message says plainly that a device outlives the program's exit. This also relies on every program test starting from a zero count, which I should confirm the isolation provides.